The In Progress view only shows how many kilobytes a running backup has processed. There is no share of the total, no transfer rate and no estimate of the time left, even though the agent reports a total and the command-line client already shows all of these. The Jobs view also keeps showing a job's last outcome while SQL Server Agent is running it again. A long History list is slow to fill, because every row is formatted up front. The console should show a progress bar with a percentage, the amount done out of the total, the rate and the time left for each running operation. It should mark running jobs as running and fill long grids quickly.

Today BuildInProgressRows sets a single "Processed" cell through ProcessedText, which formats the agent's Processed count and shows 0 KB before the first whole KB. Nothing reads run.Total. The rows are rebuilt from scratch on every fill, so there is nowhere to remember the previous count. A rate needs two samples, so a stateless build cannot produce a rate or a time left. The command-line client has a TProgressMeter for this, with sampling, a rate window and the text for amount and time left. I will move that meter into jobs/util so that the console and the CLI share the same figures and texts. The CLI keeps only its bar line, built from a TProgressFigures.

The meters must outlive a build, so the caller passes in a TActivityMeters map. I key each meter by server ID, job name and database, so two servers or two databases never share one. Each sample is stamped with Server.FLastActivityRefresh converted to seconds, not with the current time. A rebuild from the same refresh, such as a tab change, then adds a sample at the same instant and leaves the rate as it was. I feed the meter for every running job before applying the database filter. Otherwise switching the filter would starve the hidden jobs' meters and reset their rate. After the loop I erase the meters that carry this server's prefix but whose operation no longer runs. Other servers' meters are left alone. The grid gains Progress, Rate and Time Left columns, and Processed widens to hold "X of Y". Progress sorts by percent and uses -1 when there is no total. The delegate paints a CE_ProgressBar for that column and paints nothing but the selection when the value is below 0.

In BuildJobRows, a slot with FRunning now overrides the outcome with "Running" and the in-progress picture, whatever the last run reported.

For History, building every cell is wasted work when only a screenful is visible. I split the build in two. Under the data lock I copy what each entry needs into a plain THistoryRecord, recording the key and the record index in the row. Outside the lock I compute the picture and the numeric sort values for Graph, Date and Duration. A TCellFormat closure holds the columns and records through shared pointers and produces the cells on demand. This way the formatter never touches live log entries and never takes the lock. TGridModel::Cells formats a row the first time it is read, so FRows becomes mutable. data and Cell go through Cells. Numeric sorts use SortValues as before. A text sort compares Cells directly, so sort formats every row first, before layoutAboutToBeChanged is emitted. BuildHistoryRows stays as a wrapper that formats everything, for callers and tests that want full rows. I will also expose the history Version, which probably lets the caller skip a rebuild when nothing has changed.

ApplyRowHeights sets a height for every row, yet only schedule texts make a row taller. When the grid has no Schedules column I skip it, which keeps a long History fill cheap.

Tests need to cover two refreshes a second apart, 1 MB then 3 MB of 10 MB. That should give "30%" with a sort value of 30, "3.00 MB of 10.00 MB", "2.00 MB/s" and "0:04 left". A rebuild from the same refresh must keep the rate, and clearing the activity must empty the meters. The existing Processed test should also assert an empty Progress cell when there is no total. The callers of BuildInProgressRows need updating to own a meters map.